Layout and painting are slower than they should be. A layout keeps measuring the same texts again, and each measurement is a separate GDI+ call. Fully opaque images are alpha-blended pixel by pixel even when they are drawn unfaded. Repeated layouts and repaints should avoid this redundant work, and the rendered result must stay the same.

Today MeasureTextUI asks GDI+ for a string's bounds every time it is called. A layout pass asks for the same font and text many times, so each pass repeats those calls. I will keep the measured sizes on the paint manager's Impl, keyed by font id and text. Sizes change when the scale changes, so the store is cleared in SetDPI. It is also cleared in AddFont, because a font id can then map to a different face. The header declares MeasuredTexts so that the render code can reach the store through the manager. Some texts keep changing, so the store is cleared once it grows past 512 entries. Empty text still returns a zero size before anything is looked up.

For images, I add an opaque flag to TImageUI. It is set when every pixel's alpha is 255, and BlendPixels can then copy whole rows when the fade is full instead of blending each pixel. The decoder still needs a look to make sure it sets the flag. Tests should pin down that a cached size matches a fresh measurement, and that an opaque draw gives the same pixels as blending would.